The run record file only says which port and start time a run had, plus the four points and cycle count copied as text from the window's fields. It leaves out the device the port opened, the profile file used, the operator, the test ID and any run conditions. The window also feeds the record through its own calls, separate from the trend. We want each record's header to carry that setup, with numbers written consistently. The record and the trend should take the same ordered account of what happened in a run, so they cannot drift apart.

Today `RunRecord::begin` takes a folder, a `RunProfile` and a version string. `RunProfile` holds the setpoints, dwells and cycles as `QString`s taken straight from the window's fields. `recordPreamble` prints those strings as they are, so a setpoint is written however the operator typed it. Rows arrive through `add(RunRow)`, where cycle and errors are also strings and the event text is whatever the caller chose. The writer thread calls `recordLine` on each queued `RunRow`. The trend is fed separately, so the window has to keep two paths in step by hand.

The other files point to a single stream of `RunFact`s that a feed emits and any reader takes. The record should become one more reader of that stream. I'll give `RunRecord` a `take(const RunFact&)` slot. It ignores facts outside a run and opens the file on `RunBegun` from the fact's shared `RunSetup`. While open, it queues the formatted line, and it closes on `RunEnded` after writing that fact's own row, so the end reason lands in the file. `begin` keeps calling `end()` first, so a second `RunBegun` without an end still closes the earlier file. The folder moves to a setter (`folder_`), because the fact stream has no business carrying a path.

`recordLine` now takes a fact. Cycle and errors are ints and go out with `QString::number`, and the event column comes from `factEvent`, so its wording lives in one place. A `Gap` fact has no row, so `recordLine` returns an empty array and `take` skips pushing it. I'll format the line in `take`, on the caller's thread, and queue the finished `QByteArray`. The writer's variant then only needs the bytes, and the fact, with its `shared_ptr` and strings, never crosses to the writer thread. Formatting a line is cheap next to the disk, so the tick loses nothing that matters.

The preamble reads from `RunSetup`. It always writes version, port, started, the four points and cycles. It adds device, profile name, operator and test ID only when they are non-empty, and conditions only when `profile.conditions.any()` holds, using `conditionsLine`. Numbers go through `writenumber` with one decimal for setpoints and none for dwells and cycles, so the header matches what the run actually used rather than the typed text. The "used" flag now reads `usePoints`. Operator, test ID and profile name are free text. A carriage return in one would start a new line in the CSV, so I turn `'\r'` into a space over the whole preamble. Stray newlines inside those names still need a look, probably where the names are entered, since the preamble's own line ends are `'\n'`.

Elsewhere, the window's history setup has to create the feed, connect `RunFeed::fact` to both the trend's and the record's `take`, and set the folder. The header loses `RunProfile` and `RunRow` and includes the fact header. Whatever built `RunRow`s and called `add` has to emit facts instead. The `failed` alert comment should also say the alert is never raised inside the tick.

Tests should pin down several things. The preamble with and without the optional lines, with conditions absent and present. Number formatting, such as a setpoint written with one decimal. A carriage return in an operator name coming out as a space. `recordLine` giving an empty result for `Gap` and the right event text for each kind. Facts outside a run writing nothing. A run whose `RunEnded` row appears in the file before it closes. And a `RunBegun` arriving mid-run, which should close the first file and open a new one.